A stop signal sent while a simulation run is still reading its model's files during set-up is ignored. For large models this can take a long time, so the user waits for nothing. A signal during set-up should end the reading promptly and report a clean stop instead of a set-up failure.

Right now `Run` calls `ZYRSetup(s, 1)` with no interrupt forwarding active. Any nonzero result goes straight to `failed(Fail("set-up", r))`. The stop handling seems to cover only the stepping phase later on, so a signal arriving while the model's files are read is probably never seen by the solver. I'll wrap the set-up call in a scoped `InterruptForward` on `&s->stopRequest` so the reader can check the flag and abort. Because it is scoped, forwarding ends as soon as set-up returns. After that, I check `stopped(...)` before checking `r`. An aborted read likely returns a nonzero code, and that should count as a stop, not a failure.

No simulation time exists yet, so I report the stop at `s->options->startTime`. If set-up failed before creating options, I fall back to 0.0. I still need to confirm that `stopped` fills in `end` correctly when it is called this early. A test should send a signal during set-up and expect a stopped end at the start time, not a "set-up" failure.